The subdivision viewer lets me pick a vertex or a face, but it cannot pick a half-edge. It also has no way to move through the structure by following its links. That makes it weak as a teaching tool for the half-edge record. A learner cannot select a half-edge and see its next, prev and opp. They also cannot step from a face to its edge and onward and watch where each link leads. I want a half-edge to be selectable. I want key-driven steps along the links from whatever is selected, with the path taken written out as an expression like "f0.edge.next.opp = e3".

Right now the Subdivision header holds only pickedVertex and pickedFace, plus their derived lists pickedVertexEdges and pickedFaceNeighbours. pick fills them inline. For a vertex it collects half-edges whose target is the vertex or whose origin is the vertex. For a face it walks the cycle from faces[f].edge, collecting the face across each opp. Nothing represents a selected half-edge, and the selection cannot be set from anything other than a mouse position. So the walk has nothing to build on.

I will make selection go through a single entry point, select(RecordRef), which both pick and stepping use. Then a click and a step to the same record leave the same selection. A half-edge selection stores pickedHalfEdge along with its next, prev and opp, each cached as -1 when the link is not a half-edge. The header should state that at most one of vertex, face and half-edge is picked. The walk is two parallel vectors. walkPath[0] is the anchor and each later entry is what walkSteps[i-1] reached, so the last entry always equals the selection. I will keep the vectors rather than just a string so that an invariant checker can replay the walk with follow and confirm every step. follow is const and changes nothing. step adds to the walk and, past maxWalkSteps, slides the anchor forward instead of growing. walkExpression renders the walk using the listing's names and returns an empty string before the first step. I also add isVertex, isFace, isHalfEdge and exists, since the arrow drawing and the input code need range checks too.

Edge cases: a step that does not apply to the selected kind, or that follows a link that is not a record, must return false and change nothing. A damaged structure must select less rather than read out of range. The face-cycle loop therefore needs the half-edge count as its bound and a check on each index. The vertex-edge search should test prev through isHalfEdge rather than calling origin blindly. clearSelection must empty the new fields and the walk as well.

Beyond this header, the source file gains the new members and reworks pick to call select. The invariant checker gains rules covering one pick at most, cached links, and walk consistency. The input handler maps h and the middle button to picking under the pointer, and e, n, p, o, v and f to steps. Tests should pin several things. select on a nonexistent record fails without changing anything. pick and select give equal state. A known sequence such as face, edge, next, opp produces the expected expression. The walk caps at maxWalkSteps with the anchor advancing. Inapplicable steps leave the state untouched.